The project operations (create, open, delete) show their own refusal and failure messages through the dialogs they are given, and report back only true/false or an empty result. A caller that is not a window, such as a command or a test, cannot tell why something was refused, whether it was a warning or a real error, or, for delete, whether the user said No or the folder just could not be removed. Refusals and failures should reach the caller with their text and severity, and the windows should show them. Deleting something that is no project should not ask first.

Right now createProject, openProject and deleteProject each take a Dialogs and call warning or error on it before returning false or nullopt. For createProject the refusals are the empty-field check, the name pattern, a name that already exists, and a non-empty folder in Trabalho that is no project, all warnings; a failure while writing the folder and detalhes.ini is an error. The return value drops all of that, so anything above the call only knows "didn't happen". The census grouping code already moves to throwing Error with a Shown severity, and the project calls should match it.

So createProject stops taking Dialogs at all and throws Error: plain Error for the four refusals, Error::Shown::Error for the failure with its "Erro original" text. openProject has to keep its Dialogs, because keys that fall back to their defaults are told through it while the project still opens; only the fatal cases, not a project, in use, or unreadable details, become throws, and it returns ProjectDetails directly. deleteProject also keeps Dialogs for its confirmation question, but a bool there mixes three different endings, so it returns one of Deleted, Declined or FolderKept, and throws a warning for no such project, the open one, or one in use. I prefer that over a second bool or an out-parameter because callers can switch on it and the tests can compare against it.

The test file is where this lands most. Its fixture helpers assumed bool/optional returns with messages in dialogs. Rather than rewriting every test to catch, I add a small shown wrapper that runs the call and, on Error, hands it to dialogs.show and returns false, which is what a window will do. create, open and remove go through it, so existing expectations on dialogs.lastText() keep working. open and remove return optionals so "threw" reads as empty, and the open variant takes the AppState so the fresh-state cases still work.

Where the point is the core itself, the tests call it directly. The create-and-open test uses ASSERT_NO_THROW instead of checking a bool. The table of bad names catches Error per case, checks that shown() is Warning, and looks for the expected fragment in what(), flagging a case that is created instead. That pins the severity, which the old dialog check did not look at.

For delete, declining and then accepting should read as Declined, with the file still there, and then Deleted, with the folder gone and the confirmation text as before. The open project still yields nothing and "está aberto" in the last message. The edge I want nailed is ".." and a project already deleted: both must fail without a confirmation question, so I record the log size first and require exactly two more entries, the last being "Projeto não encontrado: DOIS". That proves the existence check happens before asking.

The bad-values test stays the same in shape: default-key notices still arrive through dialogs while the project opens, and a fatal one now comes through shown, so the message count per case still holds. Other callers, the windows and any commands, need a look so they catch Error and show it where they used to test the return.